When the section-force dump files are written into a data folder, a file that cannot be written is silently ignored. This is true for the per-unit-load and per-load-case files, and for the three envelope files apart from the count. Nobody learns which file failed or why. A failed write can also leave an older file damaged or missing. What is wanted: each failed write is reported with its path and the reason. A file that could not be rewritten keeps its content from the earlier run. Leftover dump files that this run no longer produces are removed. A message can then tell the user which files are stale.

Today `WriteSectionForceDumpFile` builds its text in a `TextLines` and returns `out.Save(path) ? 1 : 0`, so all it reports is a bare success bit. `WriteSectionForceDumps` adds up that bit for the three envelope files only: momentmax, momentmin and shearmax. It calls the function for every used unit load and every load case of each earth-pressure case, and it throws those results away. So a load-case file that fails to write disappears without a trace, and even an envelope failure only shows as a smaller count. The caller cannot say which file went wrong.

`TextLines::Save` is changing to go through `WriteFileSafely` and to return a `SafeWriteResult` with `Ok()` and `Reason()`. That gives me two things. A failed write no longer touches the existing file, and I get a reason text. The CAD linkage writer is moving the same way, with an optional `std::string* reason` and a vector of `FileFailure` holding path and reason. I follow that pattern here. I add a defaulted `reason` pointer to `WriteSectionForceDumpFile` and an optional `std::vector<FileFailure>* failed` to `WriteSectionForceDumps`. A small local lambda does the bookkeeping, so every write goes through it. That includes the per-case ones whose result is ignored today. The returned count stays the sum over the three envelopes, as before.

The harder part is stale files. If the number of load cases or used unit loads shrinks, old `load…`/`comb…` files from an earlier run stay in the folder. Clearing the folder before writing would undo the safe writer: a file that then fails to write would already be gone. Probably something like that happens in the caller today, and I still need to look. So I record the bare name of every file this run is due to write, whether or not the write succeeded. After all writes, I list `*.dat` in the folder and remove each name that passes `IsDumpFileName` and is not in that list. A failed file is in the list, so its earlier version survives. Other `.dat` files in the folder are left alone because of the name filter. If the caller does delete dumps up front, that step has to go.

To get the bare name I cut at the last `/`. If there were no slash, `rfind` gives npos, and adding one wraps to zero, so the whole string is used. That is harmless, but it relies on `JoinPath` and `CaseFile` producing `/`-separated paths. I should confirm that, and confirm that `ListFolder` returns bare names in the same form, or the comparison never matches and every dump would be deleted.

For the user I add `DumpFailureMessage`. It returns an empty string when nothing failed. Otherwise it returns a Japanese heading saying the listed dump files could not be created and that the earlier files are unchanged, followed by `FileFailureLines(failed)`. The caller that writes the dumps needs to pass a vector and show this message. I still need to find that caller and wire it in, and the header comment for `WriteSectionForceDumps` should describe the new parameter.

Tests should pin down several behaviours. A failing write of a case file appears in `failed` with its full path and a non-empty reason, and its prior content is byte-for-byte unchanged. Dump files from a run with more cases are removed when fewer cases are written. A `.dat` file that is not a dump name survives. The return value still counts only the envelope files. `DumpFailureMessage` is empty for no failures and contains each path otherwise.